The DOS import functions `ImportDosRecords`, `ImportDosDataFile` and `RunDosConversion` start with a capital letter. Nearby functions such as `parseDosRecord`, `readFileBytes` and `findInFolder` start lower-case, so the import code is inconsistent with the rest of the codebase. These three should follow the lower-camel-case convention so that callers see one consistent naming style.

The DOS import module declares `ImportDosRecords`, `ImportDosDataFile` and `RunDosConversion` in upper camel case. Its other functions, like `parseDosRecord`, and helpers such as `readFileBytes` and `findInFolder`, use lower camel case. This is only a naming mismatch, so the fix is to rename the three functions in their header and implementation. Their signatures, including the defaulted `whileWaiting` argument of the conversion function, stay as they are. I'm not adding forwarding aliases under the old names. They would keep two spellings alive, and every caller is inside the project, so each one can be updated directly.

The callers that must follow the rename are `runDosImport` in this file, the unit tests, the fuzz entry point and the file-permission test. `importDosDataFile` also calls `importDosRecords` internally, so that call changes too. Other callers may exist, so I'll search the project for the old names before building. No new tests are needed. The existing tests exercise the renamed functions, and if they compile and pass, the rename is complete.